canonicalSpelling is called often and does needless work. It runs a replace for every variant spelling, every oxide elision and the hydrogen joining, even when the name contains none of them. I want it cheaper on the common case while returning the same spelling for every input.

Today canonicalSpelling lowercases the name and then calls QString::replace for every entry in Variants. If the name mentions "oxide", it does the same for every pair in the static oxides list. When joinHydrogen is set, it also replaces "hydrogen " with "hydrogen". Most names match few or none of these patterns. Still, each replace call sets up a search, and probably more work around it, for nothing. I could rework the tables into a single pass or a regex, but that is a bigger change with more ways to get the output wrong. Guarding each replace with a contains() check on the same pattern is the smallest change. It keeps the order of the replacements, so earlier ones still feed into later ones.

The result must not change. contains() and replace() use the same case sensitivity here (the default), and the string is already lowercased, so skipping a replace happens only when it would have done nothing anyway. The existing "oxide" guard stays. A test should pin canonical output for a name with no variants, names hitting several variants, an elided oxide like tetroxide, and hydrogen joining both on and off, including a name with "hydrogen" and no trailing space.